The global page lacks three hidden region commands: "Copy XML", "Save xml" and "update regions". These are never shown to users, but their behaviour is still wanted. The commands rebuild the region table from the reference table, write it out as an XML packet, and rebuild it back from the imported data. They should work and stay hidden, and a test should guard them.

The global page has the visible OWID commands (download, import, save, load, website) and keeps the region table in sync with the data table. It has no way to fill the region table from the window's region reference table (ClientDataSet1), and no way to save the region table alone. I will give the page three buttons that are created and connected like the others but hidden right after being added to the command row. "Copy XML" needs the reference table, so the window passes a pointer to the page. If no pointer is set, the handler returns without doing anything. During the bulk copy it sets m_quiet so the page does not react to each data change, and it resets the flag even if the copy throws. "Save xml" returns quietly when the save dialog is cancelled.

The test should check that all three buttons are hidden. It should check that "Copy XML" yields exactly as many regions as the reference table has, which is more than 200, and then shows "Done". After an import, copying and then running "update regions" should bring the region count back to the imported count. Saving to a chosen path and loading the file back should give that same count, with no errors reported.